The transport bar's icon-only buttons (Stop, Add, Delete) have long tooltips but no accessible names, so screen readers announce them vaguely or with the whole tooltip sentence. Each button should expose a short, clear name, in line with the accessibility work across the dialogs and panes.

Right now the TransportBar constructor loops over kCommands and gives each QToolButton a glyph icon from glyphIcon and a tooltip such as "Stop current recording immediately", then shows it. There is no text on these buttons, so assistive technology has nothing short to read. It probably falls back to the tooltip sentence, or to nothing at all. The other panes and dialogs are being given accessible names, mostly through a label-based helper. These buttons have no label to borrow from, so that helper does not fit here.

The cleanest fix keeps the name next to the data it describes. I'll add an accessibleName field to the Command struct, put "Stop", "Add" and "Delete" into the three table entries, and call setAccessibleName in the same loop that sets the tooltip. The tooltip stays as the longer description. Any future entry added to kCommands can then supply its name too. A test should check that buttons 4, 8 and 9 report those accessible names and still carry their tooltips.